In the Meter, the test for "which known network are we on" is written out twice. CountPlans and CurrentPlanUse each build the current network from m_system.networks and then check Known(). The two copies should become one, so that counting a plan and reporting its use always agree on the network. Behaviour must stay the same.

CountPlans and CurrentPlanUse both start the same way. They take the current network from m_system.networks when there is a network watch, or nullptr when there is none. They then give up when the pointer is null or the network is not Known(). After that, CountPlans adds the received and sent deltas to m_planWatch under network->id, and CurrentPlanUse asks m_planWatch.UseOf for that id. If these two checks ever drift apart, use could be counted against one network and reported for another. I want a single private const helper that returns the current network only when it is known, and nullptr otherwise. Both callers can then do a simple null check.

The helper needs a declaration in the header, with a comment saying it gives nothing when there is no watch or the network cannot tell. Everything must behave exactly as now. A missing watch and an unknown network both still stop counting. CountPlans still updates m_plansCounted before that early return, so a plan-less stretch is not later counted against a network. CurrentPlanUse still returns std::nullopt in both cases. The existing tests are the ones to check: no watch, an unknown network, and a known one that gets counted and reported.